Three faults in editing the chemical database files need fixing. An edit of a file whose lines end in LF alone, or in CR alone, can write its new lines with other line ends, leaving the file with mixed endings. A file with a blank line after its closing end marker is treated as holding one more record, which skews the record count, the next, previous and last steps, and where an appended record lands. When the database's folder has been removed, an edit wrongly reports that another program changed the file instead of saying the folder is gone.

Right now `SearchFile` treats any line after the last marker as a sign that the file ends in a record: `endsInRecord` is set to `!marker && g_ChemDbRecordNumber > 0`, so an empty line counts the same as a line with text. When the walk reaches the end marker by number, it only skips it if no line follows it or the next line is another marker (`cursor.Position() == markerEnd`). So a trailing CR LF after the backslash line turns the end marker into a record with an empty name. That one empty line changes the count, the wrap-around in the steps, and the position of a record inserted after the last.

The fix I want is a narrow definition: the last marker is the end marker when nothing but empty lines follows it. A small helper, `OnlyEmptyLinesAfter`, walks a copy of the `LineWalker` from just past the marker. The search stops there rather than loading a record, and `endsInRecord` is only set by a line with text. I prefer this to stripping trailing blank lines on read. An edit must write them back untouched, so the reader has to see them and simply not count them. The fuzz harness has to change with this. Its bound becomes `held`, which is the markers minus one when no text follows the last marker. It checks that a finished walk shows a record from 1 to `held`, and that a walk that runs to the end counts `held + 1`.

The edit writer currently splits the file into `RawLine`s with their raw line ends. The lines it writes itself probably come out with a fixed CR LF, whatever the file uses. I'm replacing that with a single scan that keeps only where records lie (`RecordPlaces`), so a large file costs little more than its bytes. That scan also notes the file's own line end, which is then used for every line the edit writes. Everything outside the edited record stays byte for byte as read.

The folder case comes from how the edit guards against other writers. It compares against the file as first read, and a missing file looks like a change by someone else. Before calling it `Changed`, I need to check whether the file's folder still exists. If it doesn't, the outcome is `NotWritten` with `FileFailure::NoFolder`. A file removed on its own, with its folder still present, stays `Changed`. The window test expects the "mappen finnes ikke" message and that the fields stay as typed.

There are several edge cases. Deleting the only record must leave one empty record, not an empty file. Inserting after the last record must go in front of the end marker and keep any blank lines after it. An edit aimed at the end marker's number must report `NotThere` and leave the file unchanged. A single LF tail in a CR LF file must be kept as it is, not normalised.

The tests compare whole files byte for byte. They cover change, insert, delete and delete-the-only-record under CR LF, LF and CR. With tails of one, three and a bare LF blank line, they check the walk 1 to 5 and back to 1 with non-empty names, `Last` at 5, `Previous` stepping down, and the count that `FindShownChemDbRecord` gives. They also check `NotThere` at the end marker and where an insert lands. Finally, for each of the c, d and i codes, they check the outcome and failure reason through `ChemDbCommand`, once with the file removed and once with its folder removed.